The user scenarios cannot say anything about selections or the caret. The window model's boxes only append typed text or replace all of it. The scenario runner fakes "typing over a selection" by checking whether the previous action was "select-all". So we cannot check things real users rely on. Does the text at start-up get replaced by the first keystroke? Does Tab select the box it reaches? Where is the caret after Reset? What do Home, End, Delete, Backspace and paste do at the caret? There is also no way to drive the menus by mouse or close About with Enter, Space or Alt+O. These gaps should be covered.

Today the scenario vocabulary has a few ways to put text into the focused box. "set" selects all and types. "type" appends at the end. "type" straight after "select-all" replaces everything. The runner implements that last case by remembering the previous action string, because the model keeps no selection at all. `typeText` appends each character to the box's text, and `pasteText` and `replaceText` overwrite the whole text. `typeText` also stops as soon as no box has the focus, so Enter or Space aimed at a focused button is simply dropped by that path. That includes About's OK.

The real problem is that the model has no notion of where the caret is. I'll give each box a selection, [start, end) in UTF-16 units, with an empty range meaning a caret. It should follow what the toolkits do. Typing replaces the selection. A box reached by Tab or Shift+Tab has its whole text selected. A write by the program leaves the caret after the new text. A box keeps its selection while another control has the focus. Once the model tracks this, the runner no longer needs the previous-action hack. "type" can honestly mean End followed by typing, and a new "keys" verb types at the caret, over whatever is selected. The existing Ctrl+A scenario has to switch from "type 6000" to "keys 6000", since "type" will now jump to the end first.

I'd rather not grow the hack with more special cases, like remembering "home" or "tab" before a "type". Every caret rule would end up living in the runner instead of in the model the forms talk to. Instead, the action interpreter moves out of the scenario test into a shared helper that applies one action string to the model. The scenario runner then just loops over its actions.

Edge cases need care. When replacing the selection I'll clamp both ends to the text length and keep end at or after start, so a stale selection after a program write can never index past the text. Every edit must record the new caret along with the text before it reports `textChanged`. A click on a box puts the caret at the right end of its text. A click on the window's face must move neither focus nor caret. In `typeText`, a focused button should take Enter and Space as a press and ignore other characters. That lets About be closed by Enter or Space on OK, and Alt+O closes it too. Alt+O in the main window should do nothing.

The comment at the top of the scenario list has to describe the new verbs. Those are "keys", "paste", "home", "end", "backspace", "delete", "dblclick", "click face" and "menu-click", plus O as an access key. The model's header needs the contract for selections written down.

The tests should pin down each rule with a short scenario. Typing "5800" at start-up gives exactly "5800". Tab then "3" and Shift+Tab then "7" give txtT "7" and txtL "3". Returning from About keeps txtT's selection. A refused box keeps its selection, so typing replaces it. Reset followed by "7" gives "07", proving the caret sits after the 0. "5800" with Home, Delete, "6", End, Backspace and a pasted "1" gives "6801". A face click followed by "1" gives "51". Three more cover About. Opening it by mouse and pressing Enter closes it. Alt+O twice closes it and then does nothing. Space closes it, and a calculation through the mouse menu gives 1110 and 0.0010 with the focus left in txtL.